A freshly created image comes out incomplete. The codec, the low-frequency amplifier and the information area get their defaults, but the radio input and output pages, the headset and accessory outputs, the recorder, and the modem's input and output amplifiers get none. Opening one of those pages on a new image shows whatever the blocks happen to hold instead of the values the device ships with. A new image should have every one of these blocks filled with its proper default contents, so it is usable without editing each page by hand.

In the window table, each row carries the sections it edits and an optional writer that fills those sections in a new image. Today only a few rows have a writer: the amplifier row uses `amplifierDefaults`, the codec row uses `codecDefaults`, and the information area has one too. The input and output pages under Radio, the Recorder row, and the modem's InputAmplifier and OutputAmplifier rows all carry `nullptr`. Their blocks are therefore never initialised when an image is created.

The defaults already exist per block in the page models. `InputModel` and `OutputModel` each have a `spec` per input or output that gives its offset, and a `writeDefaults` that fills it. So the fix is to connect those models to the table. It needs no new default data. I'll write one function template per model, parameterised on the `Input` or `Output` enumerator. It looks up the spec and writes at `image.b + spec.offset`. The output writer also passes `image.model()`, because output defaults depend on the model. The recorder is the one output spread over two sections, OutRec and OutRec2. For `Output::Recorder` the writer also calls `OutputModel::Recorder::writeDefaults` on the second block, so the row's second section is not left blank.

Some windows share a block. MicInput (RA) and ReceiverInput (RB) both edit InpRadio, and ReceiverOutput and MicOutput both edit OutRadio. I don't want a writer per window, because that would let two windows write the same block with possibly different code. Instead I'll define one named constant per block, such as `radioInputDefaults` and `radioOutputDefaults`, and have every row that touches that block name the same one. Whatever builds the image can then probably treat them as one writer, and even if a shared block is written twice, the result is the same. A single function with a switch on the window id would also work. But it would duplicate the mapping the table already holds, and it would lose the compile-time tie between enumerator and spec.

There are edge cases to check. The output writer reads `image.model()`, so the model bytes must be set before the writers run. I need to confirm that in the image-building code. Each spec's offset must also match the `T::...Offset` the row lists, or the writer fills a different place than the window edits. Vocoder and Protocol keep `nullptr` for now. That is outside this task.

The existing window test compares the whole default image byte for byte against a hand-built expectation that knows nothing of these tables. With the new writers it would fail across every input and output block. I'll narrow that test to the sections it actually covers: codec, amplifier, information and identity. The input, output and recorder blocks move to a new-image test that checks them against their own default tables.

That new test should pin down a few things. Each newly filled block in a new image must equal what the model's `writeDefaults` produces for it. Both recorder sections must be filled. The shared radio blocks must come out the same whether the image is RA or RB, except where output defaults legitimately depend on the model, and for those cases the test should cover both models. It should also check that the identity, information and date handling stays as the existing test expects.